The dependency preservation test spends far too long on dense pools. When the schemas that hold a name of the right side are already open and their parts start to grow, the test keeps applying rules to everything that joined Z first. Each rule adds only one name, so half the pool gets taken in before those schemas get their turn, even though two of their names would derive the right side at once. I want the test to reach the right side with far less work in such cases. Its answers must not change.

Today grow_to_the_end runs a fixed order. It fires the whole rules waiting in to_fire_, then applies rules to whatever joined Z since the last pass, then serves the parts that grew (grows_), and only after that closes the nodes in ready_. The point of that order is to avoid taking a closure that what is already known makes needless. grow_for_the_right_side looks first at the schemas containing a wanted name not yet in Z, so they are the first to be closed. Once their closures begin, though, they get nothing special: their grows and ready nodes wait behind apply_rules. apply_rules drains everything from applied_ up to the end of derived_ in one go, and in a dense pool every rule it applies adds one more name.

The cause is that "schemas relevant to the right side" is known only at the moment look_at is called, and nothing remembers it afterwards. My fix is to mark those schemas in a new set, aimed_, inside grow_for_the_right_side. Two queues hold their work: aimed_grows_ for parts that grew and aimed_ready_ for nodes waiting to be processed. grow_to_the_end serves both right after to_fire_ and before the rules. In serves, a grow goes to the aimed queue only if the schema is aimed and has a node (node_of_[s] != kNone). As I read it, that means a part of two names or more, where a closure can actually give something new; a single name would gain nothing from going first. In reach, a node whose schema is aimed goes to aimed_ready_ and not to ready_. That relies on the schema s in scope there, which may be kNone, so I need to check that case explicitly.

Reordering the main loop alone is not enough. apply_rules is a loop that can add many names before it returns, so it also has to stop early. aimed_waiting() stops it once an aimed schema has work queued. This check is guarded by bounded_, which probably means the closure phase has started. Without that guard, rule application in the phases before closures could be cut short with nobody to take it up. When apply_rules stops, applied_ keeps its place, and the loop comes back to the rules after the aimed work is served.

Another approach the code suggests is to shuffle priorities inside grows_ or ready_, for instance by pushing aimed entries to the front. I prefer separate queues with their own heads. ready_ and grows_ are read through ready_head_ and grow_head_ as FIFO queues, and putting entries in front would break that. Separate vectors keep the existing order for everything else untouched. aimed_grows_ is used as a stack, because popping the newest grow first follows the most recent growth, and that order does not matter for correctness.

Everything new has to be reset per run. start_closures clears aimed_ready_, aimed_head_, aimed_ and aimed_grows_ next to the existing queues, and the constructor sizes aimed_ by schema_count(). Correctness comes from the fact that every item still gets served: grow_to_the_end only moves on once all queues are empty. The order therefore only changes how much work happens before wanted_left_ reaches zero, never the final Z or the answer. The comments on grow_to_the_end, apply_rules and grow_for_the_right_side need updating to say so.

Tests should check two things. First, on a dense pool the answer is the same as before, for both preserved and non-preserved dependencies, including cases where the right side is never derived and every queue has to drain completely. Second, where the project can count them, the number of rules applied before an aimed schema derives the right side should stay small, not grow with the pool. A case where an aimed schema's part is only its first name should also behave as before.